Our reports and section drawings write every longitudinal bar as "Φ25", whatever the steel grade. On a Chinese structural drawing a bare Φ means HPB300, so an HRB400 column reads as plain round bar. The notation should carry the grade's own symbol (A, B, C or D) in plain text and in DXF output.

Right now the bar notation hardcodes "Φ". That covers layoutNotation, the no-layout reason text, the clause-by-clause report lines, and the layout picture's labels, legend and caption. The steel grade (design.column.steel, a SteelGrade2010) is already known, but it never gets into the text. I'll add two small mappers in this formatting file. barSymbol maps HPB300, HRB335, HRB400 and HRB500 to "A", "B", "C" and "D", the usual plain-text convention. dxfBarSymbol maps them to "%%130" through "%%133", which the Chinese drafting fonts draw as the grade glyphs. Each mapper is a switch over the enum with an empty-string fallback after it, so an unexpected value produces no symbol and no crash.

A per-call-site ternary would spread the mapping around. Two functions in one file keep the text, the picture and the DXF output consistent. layoutNotation has to take the grade as a parameter, and each caller has to pass it. The h0 note that said "纵筋Φ12" becomes a plain diameter phrase, because it is not tied to a grade. Tests should pin all four letters through layoutNotation and all four DXF codes, and the existing report strings need updating to C.